Shading the sun's disc computes each pixel's surface texture on its own, one position after another. With swirls enabled, every position runs its own serial chain of float additions over all the swirls, so a chunk of disc pixels pays for those chains strictly one after another. Tile shading needs to texture all of a chunk's disc pixels together and faster. The values must stay identical, with swirls on or off, for any number of positions (including none). Results may also be written back over the input positions. Pixel output must not change.

Today sun_texture_at wraps the memo in a texture lambda and a smear lambda, with a fallback to smear_walk, and hands a single (a, b) to texture_at. Any texturing of many pixels therefore loops over that one-position path. When swirls are active, each position's offset is a sum over swirls.count entries, each step truncated through float and double. That sum is a dependent chain, so positions cannot overlap. I want a batch entry point, sun_textures_at, taking arrays a and b, a count and an out array. I will reduce sun_texture_at to a call with count 1 so that both share one code path.

In the batch path, when p.monopoles and p.vortices are both zero, I only need the memo texture clamped to 0..255. Otherwise I take positions in groups of four. For each position I gather its swirl pushes first, probably through a swirl_pushes helper and a SwirlPushes record alongside this code, which still needs a look. Then I loop over swirls on the outside and positions on the inside. That runs four independent sums side by side while each position still adds its pushes in swirl order, oy before ox, with the same trunc_i32(double(float(...))) rounding. I will not reorder or widen the arithmetic, because a different summation order would change the truncated offsets. The final value is the smear from (u, v) to the wrapped offset position, clamped. Whether this matches texture_at step for step needs checking, and the test will decide.

On edge cases: count of zero does nothing, and the last group can be shorter than four. out may alias a, which the shading caller relies on, so each position's u and v must be read before its slot is written. The test should compare batch against single results with swirls on and off, for every count from 0 to 13, writing over a.